The test suite has grown copies of the same small helpers in several files: a whole-folder file-and-bytes comparison, a loop that builds sample register records, and a one-line file creator. It also carries a save-planner case that overlaps with coverage kept elsewhere. I want each helper in one shared place and no redundant cases, so the tests stay short and a fix to a helper lands once.

In the save planner tests, AppendedRowsContinueTheBooksNumberingWithoutASecondHeader sets up three books: one with three rows ending in CRLF, one whose last row has no final line break, and an empty file. It then saves two documents in copy mode and checks that the new rows continue the numbering. A CRLF is added only where the last row lacked one, and the empty file gets the rows with no header. This is behaviour of appending to the book rather than of planning a save, and it is probably pinned closer to the book code. Before I drop the case, I need to confirm that all three shapes, especially the empty-file-without-header one, are still asserted somewhere. Otherwise I would be losing coverage rather than trimming it.

The helper duplication is clearer. The CLI tests have a snapshot keyed by absolute native path, and the rename service tests have a tree keyed by path relative to the root. I am keeping the relative form in the shared test header, since it reads better in failures. That means the CLI save test has to rebuild its arguments from the names with sample(name) and look up "scan_0002.pdf" directly. The shared header needs <map>.

The registry CLI's generated(first, count) can become RegistrySample::records, provided that covers the same half-open range. The document-files touch becomes test::writeFile with "x", so the <fstream> include goes too. Each test should still fail the same way it did before.